Renderbuffer storage and deletion, clears and draw calls are made straight into the GL driver from many places: the host context's swap chain, render targets, the offscreen target, the ES2 renderer and the Lua GL bindings. Nothing sits between the engine and the driver for these calls, so a behaviour that has to apply to all of them cannot be added in one place. I want every such call to go through one shared engine entry point, so that all callers behave the same and nothing reaches the driver around it.

In this context class, three paths touch renderbuffers directly. `renderbufferStorageFromLayer` ends any shared swap chain and then allocates storage for the current renderbuffer. `startSwapChain` allocates `count` spare colour buffers, as textures or renderbuffers, and on failure deletes whatever it made. `endSwapChain` deletes `kSwapBuffers - 1` renderbuffers starting one past the first slot, or all the textures. All of these call the driver functions directly. Other files are moving to a shared set of wrappers for clear, draws and renderbuffer storage/deletion. If this file keeps raw calls, the swap chain's buffers escape whatever that layer does, so this file must switch too.

I am only changing the renderbuffer calls. Texture creation and deletion, and the other renderbuffer calls such as `glGenRenderbuffers` and `glBindRenderbuffer`, stay as they are. The existing offsets and counts stay exactly the same. The wrappers have to behave like the raw calls in two ways. First, `renderbufferStorageFromLayer` reads `glGetError` right after the storage call, and `startSwapChain` reads it after the storage loop and the rebind of the previous renderbuffer, to decide success. If the wrapper consumed or cleared the error, a failed allocation would be reported as success. Second, `startSwapChain` picks between texture and renderbuffer deletion with a conditional expression, so the delete wrapper has to return void, as `glDeleteTextures` does, or the expression will not compile. The Lua bindings also use the wrappers as template arguments, so their signatures probably have to match the GL entry points exactly.

A test should check three things. Resizing through `renderbufferStorageFromLayer` still reports failure when storage cannot be allocated. Starting and ending the swap chain allocates and frees the same renderbuffers through the shared path. The failure branch of `startSwapChain` still frees everything it generated.